The request queue to the instrument is slower and less robust than it should be. A request put onto an idle queue waits for the next timer tick before it goes out, and the next request waits for a tick even after the reply has already arrived. While the unit keeps sending unrelated frames, resends and the give-up are held back with no limit. A give-up leaves the unit in its silent state because nothing asks it to leave. A request the link refuses to send just sits there. Sending should be prompt, chatter should delay recovery only briefly, and every failure should end cleanly.

Right now the queue sends only from its timer tick. `put` stores the payload, and the first `ticks (1)` is what puts it on the wire. The receive path retires the head when the reply matches but sends nothing; the existing test even says so. So every request costs at least one tick after `put`, and one more after its reply. Resends and the give-up also come from the tick. While frames keep arriving, that path treats the link as busy and does not count toward a resend, so steady chatter can hold a request forever. When the third resend fails and the head is given up, the code reports the error to the caller and stops there. The unit is still waiting in whatever silent state the request opened.

I want the queue to send as soon as it can. A `put` onto an idle queue should transmit straight away, and the reply that retires the head should transmit the next request from the receive path. I could just tick faster, but that only shrinks the delay and spends the timer on polling. Sending from the receive path means I have to check which thread it runs on and how the queue guards its state. That still needs a look before I rely on it.

For chatter, I will cap the extension. Frames arriving may postpone a resend by at most one extra time-out, so a request resends two time-outs after it was sent instead of never. Once the line goes silent, the normal single time-out applies again. The give-up follows the same rhythm after the third resend, so a chattering unit still ends in one give-up.

On a give-up, the queue should send the leave request (payload 26) once, without queueing or retrying it. It goes out alongside the error response. The unit's answer to it (code 27) must not be taken for a reply that retires a head. The exception is bank list and version requests. They are probes that open no silent state, so they give up at the first expiry and send nothing extra. The payload that needs more than 255 slices is given up before any slice is sent. I think it should still send the leave request, because the head was accepted and may belong to a sequence that did open one. If the transport refuses to send at all, the head should be given up on the next tick with error 1 and the queue's `stopped` flag set, rather than waiting for time-outs against a dead link.

Timing in the tests moves by one tick everywhere, because the send now happens at `put`. The burn wait becomes 29999 ticks plus one from `put`, and the probe expiry becomes 4999 plus one. The instrument-level tests shift the same way. The test of four lost replies now has to wait for a second response, the answer to the leave request. It should also check that the unit saw four tries of 24 and then a single 26.

The tests should pin down several things. The first request leaves without a tick, and the next leaves on the reply with no further send on the following tick. The resend falls exactly at 4999 plus 4999 plus 2 under chatter, and silence then resends after 5000. The leave request is sent once, and only for non-probe give-ups. A refused send ends in a stopped queue with a single error response.